When the drawing name is taken from a jw_win window title, it is cut at a fixed byte offset. With Japanese titles that cut can fall between the two bytes of a CP932 character. The name then ends in a stray lead byte, which garbles it. The name should end only on whole characters.

At present TakeDrawingNameFromJwWin looks for "- jw_win" in each window title and takes p as that position plus one, counted from 1. When p is 14 or more, it keeps the first p - 13 bytes as the name. That count is in bytes and does not look at characters. A Shift-JIS/CP932 title can therefore lose a trailing byte and end on a lead byte with no partner, which gives an invalid string. Converters and writers later choke on it or show mojibake.

I'll keep the same cut and then walk the name from the start, stepping two bytes when IsCp932LeadByte says a byte is a lead byte and one byte otherwise. If a two-byte step would go past the end, I stop there and shrink the name to the last whole character. Walking forward is the only reliable method. Looking backward at the last byte fails because trail bytes overlap the lead-byte range. Turning the p >= 14 guard into an early continue keeps the short-title case the same and leaves room for the extra steps. The test should cover three cases: a title whose cut lands mid-character drops that lead byte, a cut on a character boundary keeps everything, and a pure-ASCII title is unchanged.